Several step pages each carry their own private copy of the small `seguir` helper, which runs one statement and keeps going if it throws. The copies differ slightly: some forward the callable, some do not. They should share one definition so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, `seguir` sits in the anonymous namespace. It calls the step inside a try block and swallows every exception with `catch (...)`. The same template is repeated in the other page sources and in the skin file. The Paso1 copy, the copy in the source holding `Paso2::AplicarSkin` and the skin copy call `std::forward<F>(paso)()`, while the others call `paso()` plainly. I will give the helper its own header, `core/base/Seguir.h`, since `core/base` already holds shared pieces such as `Numeros.h`. Each file then includes that header and drops its local copy. I am choosing a shared header over leaving the anonymous-namespace copies because they are identical in intent and have already started to drift.

Two things need care. First, the shared version has to keep the swallow-everything catch, or handlers that rely on it to carry on will start failing. Second, it should live in a namespace that does not clash with any leftover local definition, so I need to check that no translation unit keeps one. A test should show that a throwing step is skipped and the next step still runs.